The 2D and 3D drawing helpers (fan, line, rectangle outline, filled rectangle, textured quad, and so on) hand the device a bare pointer to a vertex array plus a format code and a primitive count. Nothing ties that count to how much vertex data actually exists, so a wrong count or format reads past the end of the array instead of being refused. Vertex data passed to the device should carry its own size and format. Unknown formats and primitive counts that need more vertices than were supplied should draw nothing, while correct calls keep drawing exactly as they do now.

Today each helper builds a small local array, such as the two-vertex `ScreenVertex` line, the five-point rectangle outline or the fan's rim, and calls `device.DrawPrimitive` with a primitive type, an FVF code, a raw pointer and a count. The device can reject a format it does not know: `Fvf::Stride(0x102)` is 0, and passing "garbage" with that format records no primitive. But it cannot know how many bytes sit behind the pointer. The count is trusted. A strip of four lines is only valid because the caller happens to have supplied five vertices, and nothing checks that.

The obvious fix is to add a vertex-count or byte-size parameter to `DrawPrimitive`. That leaves every call site pairing pointer, format and size by hand, which is the same mistake waiting to happen. I'd rather wrap the data in a small `VertexBuffer`. `Create(data, fvf, bytes)` returns false when the format has no stride, derives the vertex count from the byte size and stride, and keeps format and count together. It then offers per-primitive draws that check the request against that count. A line strip of N needs N+1 vertices, and a fan of N triangles needs N+2. A line list needs no count, because it can take one from the vertices. Each helper becomes "create, and draw only if creation succeeded". `sizeof v` works for both C arrays and the fan's `std::array`. Whether `DrawPrimitive` should stay public at all still needs a look.

The edge cases are these. A zero stride must fail in `Create` rather than divide by zero. A byte size that is not a whole number of vertices probably should not round up. Drawing from a buffer whose `Create` failed must be a quiet no-op, not a crash. The existing helpers' counts must still fit: the rectangle outline strip of 4 over five points, and the quad and filled rectangle fans of 2 over four points. The helpers' source file needs the header include for the new type, and the test file needs it too.

The test should pin down three things. Creating a buffer with format 0x102 fails, and drawing a line list from that buffer afterwards records nothing. Twelve floats under format 0x042 give `VertexCount()` of 3. Asking that buffer for a line strip of 3 records no primitive draw, because three vertices make only two lines. After that, the existing `DrawLine2D` checks further down the same test should still see their draws recorded.